When an encrypted message is shown decrypted in the preview pane, several things still come from the encrypted outer message rather than from what the user reads. The subject line shows the outer placeholder subject, not the real one from the protected headers. The attachment bar offers the encrypted files, so the files inside the message cannot be saved. A reply is built from the stored row, not from the decrypted text. The pane should show the real subject, offer the decrypted attachments for saving, and let a reply work from what was actually shown. Decrypted content should stay in memory until the user saves a file.

Today `showReading` swaps `m_body` for the decrypted HTML, sets `m_decrypted` and passes on any gossiped keys. Everything else the pane knows comes from the row. `showRow` fills `mnuAtt` from the message's stored attachments, which for an encrypted message are the encrypted payload. `lblSubject` keeps the outer subject, which writers like neomutt set to "...". `ComposerWindows::reply` calls `replyStart` with only the `MessageRow`. The decryption result is thrown away once its HTML has been taken, so nothing else can use it.

I'll keep the whole `PgpRead::Reading` in a `std::optional` member, set only when the encryption is `Decrypted`. It gets reset in `showRow`, in `clear()`, and at the start of `showReading`, so it never outlives the message it belongs to. `shownDecrypted(table, rowId)` hands it out only when `shows()` confirms that row is the one on screen. A reply started on another row then gets null and falls back to the row as before. `replyStart` gets that pointer as an extra argument, and I still need to check how it uses it.

The reading arrives later from a worker, after `showRow` has already decided whether the bar should offer attachments. So I'll store that decision in `m_attachmentsWanted`, and `buildDecryptedMenu` can respect it when the reading lands. In `showRow` the stored file list is skipped when `m_decrypted` is set, because those files are the encrypted payload. Each decrypted menu item carries its index plus one in a "decrypted" property, so zero still means "not decrypted". `saveAttachment` copies the `TAttachment` out right away, because another message may rebuild the menu while the folder dialog is open. It bails out if the index is now past the end of the current reading's attachment list. `saveFile` takes that attachment as an optional argument. I'd rather pass the in-memory part than write decrypted files into the temp folder the way ordinary attachments are staged, because the whole point is that decryption lives in memory only. Names go through `safeFileName` with "attachment" as the fallback.

For the subject, the reading already gets a `subject` field. `showReading` puts it into `lblSubject` only when it is non-empty, so a message without protected headers keeps the outer subject. The parser has to accept the subject only when the writer marked it as protected: either `protected-headers="v1"` on the part, or a legacy `text/rfc822-headers` display part. A plain Subject header on some inner part must not count. `printedHtml()` exposes what print last produced, so a test can check that printing uses the decrypted body.

The tests should pin down several things. The protected subject must be decoded, including a Q-encoded UTF-8 one, whether marked on the part or in the legacy display part, with and without a signature inside. An unmarked Subject must yield an empty subject. The attachment names must come out of the decrypted entity, and a plain message must give none. At pane level, `shownDecrypted` must return null for a different row and after `clear()`.